Every tool's main.cpp, this one included, carries its own copy of the same frame. That frame answers --help and -h, installs the interrupt handler, runs start-up and the request loop, shows a failure before ending, and frees the help text. The copies drift and make each tool harder to read. I want that frame written once for all tools, so each tool keeps only its own texts, its Initialize and its Finish. What users see must not change: the usage text before anything is touched, the logged input arguments, and the same exit codes (0, 1, 8, 9).

Today main checks OVUsageAsked and prints apszUsageLines before the log, the configuration or the terminal are touched. It then installs OVSignalHandler and calls Initialize. Only if that returns OVRC_OK does it call Process_Request. It then calls OVShowFailureBeforeEnd, runs Finish and returns the last code. Initialize runs OVToolStartup and, if that succeeds, logs "Input Arguments follow:\n". Finish traces, frees pszHelpInfo and clears it. orvikconn, orvikfsys and orvikdsys repeat this almost word for word. That repetition is the whole problem.

I describe each tool to the shared runner with a frame. The frame holds the usage lines, Initialize, a list of request steps, Finish and an ending for signals. The step list has room beside Process_Request because orvikdsys also runs Get_Hardware_Info. The signal ending is a slot because orvikdsys words its signal ending differently, while orvikpref takes the library's default. The argument-log title moves into the startup table, since orvikdsys logs under a different title. That table now needs its -help flag written out as false, because a field follows it. Freeing the help text goes into one shared Finish that takes the tool's name for its trace. A common base class would also fit, but that is more than these plain C-style tables need. With the frame in place, csignal, cstdlib, cstring and strings.h are no longer needed here.

The order must stay exactly as it is. Usage is printed before anything else. The arguments are logged only after a successful startup. The steps stop at the first non-zero code, and the failure box and Finish still run after a failed Initialize. I still need to check that the shared runner keeps each of these. A test should cover --help and -h (0 and no log), "help" (1), Exit (9) and a failing start-up (8, with Finish still run). It should also check that the log still holds the arguments line.